When an encoder or decoder fails, for example because lame is not installed, the wrapper script writes a clear message saying which Debian package to install. That message only reaches the terminal orvel was started from, so someone launching it from the desktop sees a failed run with exit code 127 and no explanation. The failed run should carry the program's error message so the console window can show it beside the failure.

Today the core records each failed run's outcome and exit code, and the missing-program test checks that: one failure, exited with 127, and only the other file's output written. To confirm the install hint, the test starts the lame wrapper a second time with its own QProcess and reads its standard error. That shows the script prints the text, but not that the core keeps it. The loop that prints every failed run to std::cerr looks like leftover debugging and can go, along with the iostream include. I want the run itself to hold what the program wrote to standard error, with an accessor such as LastErrorLine on RunResult that returns the final meaningful line. The console window can then show that line with the failed run.

Keeping only the last line, not the whole stream, fits the console's one-line view. A wrapper's final line is usually its verdict. The trailing newline has to be stripped, since the test will expect the text without "\n". I also need to settle what happens with empty standard error and trailing blank lines, and whether a "\r" gets trimmed. The capture probably has to read the process's error channel as the run goes, so a chatty encoder cannot block on a full pipe. The test should pin the exact message from failed[0] rather than from a second launch, so it proves the core collects it.